Pressing Delete in the editor stops held keyboard notes but leaves every sequencer running, so a patch cannot be silenced. Delete should stop each sequencer, close its gate and send it back to its first step. Afterwards its power button, or a SYNC pulse from the keyboard it follows, should start it again from that first step.

Right now `editor::stop_patch` releases only `KEYBOARD` modules and then recurses into nested generators. `SEQUENCER::transport` knows `stop_order`, `resume_order` and `n >= 0`. `stop_order` leaves `current_step` and `timer` where they are, and `n >= 0` starts the sequencer running again. Neither gives a stop that rewinds. I add a third order, `rewind_order = -3`. It clears `running`, `note_on` and the gate, resets the step and timer, and returns without restarting. `sequencer_transport`'s range then has to start at `rewind_order`, or the order gets clamped away.

I don't want to hard-code sequencers into `stop_patch`. A per-type `stop` hook on `module_type` lets keyboards and sequencers each say how they stop. The sequencer's stop goes through `set_param`, which may take the patch lock itself. So `stop_patch` first gathers the hooks under the lock and calls them after releasing it. Once stopped, `compute` should wait for a SYNC pulse before running again. The panel's POWER control should restart a stopped sequencer rather than switch its power off.

A test should load a demo patch and press Delete. It should then check that `running` is 0, the step is 0, the gate is low and no triggers follow. Clicking power should leave `running` and `power` both at 1, and the sequencer should play again.